The object tests trip the compiler's warning about an expression with side effects inside `typeid`, because they call a smart reference's `operator*` there. That noise should go while the tests still check the same dynamic types. Also, the hex-hash `toString` check should cover the extreme hash values, so that how a hash becomes text stays pinned through the public behaviour.

`DefaultsWorkOnIdentity` writes `typeid(*copy)`, where `copy` is a `Reference<Object>`. `*copy` is a call to an overloaded operator, and `Object` is polymorphic, so the operand is evaluated. Clang warns that the expression will be evaluated despite being a `typeid` operand. I'll bind `*copy` to a `const Object&` first and take `typeid` of that reference. The check still compares the dynamic type with `Object`, and the warning disappears. The class test does the same with `typeid(*made)` on a `ComObject` reference, so it gets the same treatment. Silencing the warning with a pragma would hide real cases elsewhere, so I'm not doing that.

The hash-text checks that lived beside the magnitude tests are going away from there, probably because the dedicated helper no longer needs its own test. The edge values they covered should then live in the `toString` test of `ObjectTextTest`. I'll add 1 and 0xFFFFFFFF to the existing cases. The case list then pins lowercase digits, no leading zeros (0 prints as "0", 0x1000 as "1000"), and the full eight digits at both 0x80000000 and the all-ones maximum, each after the registered name and "@".